Today every accepted socket becomes a full connection object right away. That one object runs TLS, reads and answers the opening request, and only then handles frames. So there is no separate place to bound the opening request's head size or the time allowed for TLS plus the opening request. Those limits should be configurable from the server settings.

An opening that is refused, fails or times out must still end with exactly one closed notice for its id. While an id is still opening, the owner must be able to read its peer address and close it, just as it can for an open connection.

Right now `onIncoming` builds a `WsConnection` in the server role straight from the accepted stream, with the full connection limits, and calls `startServer(tls)`. TLS verification, the TLS-ready notice and the opening request all come back through `ConnectionEvents`, as `connectionVerifyPeer`, `connectionTlsReady` and `connectionOpenRequest`. The one object also owns the handshake timer and computes the peer and local addresses when it is built. Because of this, every table method can assume `c.ws` is non-null: `setSettings`, `setIdleTimeout`, `setAcceptData`, `shutdown` and `detachAll` all dereference it without checking.

I want the opening handshake to be its own stage with its own limits. That stage is `ServerOpening`, driven through `OpeningEvents`. When it accepts, it hands a `Handover` (stream, deflate choice, read-ahead bytes, peer facts) to a `WsConnection` that only deals with frames. I considered keeping a second table just for openings. I rejected it because ids are what the owner sees: `serverError`, `serverLog`, `serverClosed` and the TLS callbacks are all keyed by id. The owner may also set an idle timeout or hold reading before the connection exists. So each `Conn` entry holds either an `opening` or a `ws` under one id, and `find` and `ended` serve both.

The hand-off happens in `openingAccepted`. The stage is still on the stack at that point, so I retire it with `deferDelete` rather than destroying it. I then build the connection with `limitsFor(c->timeout)`, so a timeout the owner set during the opening takes effect, and call `start()`. I also check that `c->opening.get()` is the stage calling in, so a stale callback cannot replace the wrong entry. `connectionClosed` and `openingEnded` both go through one `ended` helper. It drops the id from `held_`, defers deletion of whichever half is present, erases the entry, and then calls `serverClosed`. That keeps the once-per-id promise, including for openings that never became connections.

Every place that touched `c.ws` now has to allow for it being null. `setSettings` and `setIdleTimeout` only push limits to an existing connection; the stored timeout is picked up at hand-off. `setAcceptData` records the flag but can only pause a live connection. I still need to check that the hold is applied when the connection opens, so that it really is kept across the opening as the header promises. `detachAll` detaches both halves. `configureTls` aborts the opening when there is no certificate, and `onIncoming` re-finds the entry before starting, since the owner may drop it during TLS configuration.

A public `close` either starts the close handshake on a connection or ends an opening at once, and `shutdown` now goes through it. A `peer` accessor returns the facts from whichever half exists. The header needs the new settings, `maxHeadSize` and `handshakeTimeoutMs`, which `openingLimits` copies over along with the close timeout and deflate setting. `WsConnection`'s constructor now takes a `Handover`, and its handshake timer and address code move out into the stage and `PeerFacts::of`.

Tests should pin down several cases. An opening that times out or is refused produces exactly one `serverClosed` and no `serverOpened`. `close` and `shutdown` during an opening end it. An idle timeout set while opening applies once the connection exists. A `setSettings` or `setAcceptData` call with openings in the table does not crash. `detachAll` in the middle of a handshake leaves nothing behind. Bytes read with the opening request are not lost at hand-off. `peer` answers for an opening id and returns null for an unknown one.